Replacing every occurrence of a string allocates a fresh result string on each call, even when `find` does not occur at all. Callers that run replacements in a loop need a way to reuse one output buffer and to learn cheaply whether anything was replaced.

Today `ReplaceAll` returns a new `std::string` by value. So a caller that applies many replacements, or the same one over many inputs, pays for a fresh allocation and a full copy every time, even when `find` is absent and the result equals `source`. I want a variant that writes into a caller-owned `out` so its capacity carries over between calls. It should return a bool: true means `out` holds the result, and false means there was no occurrence. In the false case `out` is left empty and the caller just uses `source`, with no copy at all. Overlap between `out` and `source` has to be a stated precondition, because clearing or growing `out` would invalidate `source` otherwise.

I am leaving out the `limit` parameter and keeping only the `match` default, to keep the signature lean. The search itself also matters here: in the searcher, a memchr anchor on a caseless, rare byte should make the no-match case fast. Tests should pin down several things. Returning false must leave `out` empty even when it was non-empty before. Reusing `out` across calls must not leak earlier contents. Results must match `ReplaceAll` for both case modes, and an empty `find` must behave consistently with `ReplaceAll`.